Every editor page describes its fields twice. One place is the page's own constant tables of rows (numbers with ranges, texts, references, check boxes, dates, lists, colours, languages), each naming a control and its caption. The other is the code that builds and places those same controls by the same names. The two can drift apart. A missing control is only caught when the page is built, and the field knowledge (offsets, widths, ranges, targets) is repeated page by page. Each field should be described once, so that a page only names the fields it shows and where they go.

Today a page declares arrays of NumberRow, TextRow, RefRow, CheckRow, DateRow, ListRow, ComboRow, ColourRow and LanguageRow. Each row carries an object name, a caption and a typed field such as db::I32, db::Str or db::U8. The page then makes its widgets separately with MakeText, MakeNumber, MakeCheck and similar functions. Binding::Resolve looks each row's control up on the panel by name and throws std::logic_error when one is missing. Captions therefore live both in the row tables and in the Make calls. Ranges are checked by a consteval trick (RangeDoesNotFitItsField). The nation and staff pages each carry their own copies of this knowledge, including special cases like the three-letter name written into a four-byte field.

The root of the duplication is that field semantics belong to the record layout, not to a page. The catalogue in database/catalogue.h describes each table's fields, so the binding should read from it. I'll construct a Binding for one db::TableId together with the change callback. A page then calls Make(layout, "NationReputation") and gets the right control for that field's kind: a numeric field with its range, a text limited to its width, a reference with its Change button beside it, a list with the button under it, a check box, or a date's day and month. Make places the control with the catalogue caption and binds it in one step. Because the control is created by the binding, the control and the row cannot fall out of step. Field(name) returns the catalogue entry and throws std::logic_error for an unknown name. A date's month field is found by its own name as well.

I considered keeping Resolve and only sourcing the row tables from the catalogue. That would still leave pages building widgets by name and hoping the names match. Making the control inside Binding removes that whole class of error. Pages still need some freedom, such as the nation's three-letter field with its custom validator. For those there is Add(name, control), which binds a control the page built itself, and MakeText and MakeIdField stay for fields outside the catalogue. To let Make place controls on both PageGrid and the pages' own grids, I'll introduce an abstract FieldLayout with Page, Add and AddAlone. PageGrid implements it, and the page_kit helpers switch to taking FieldLayout&. MakeChangeButton becomes shared so references and lists get the same button.

Person pages split data between the person record and a player or non-player block. Show, Save and Saved therefore take an optional block pointer. The existing single-record forms forward nullptr, so nation and club pages stay simple. Some fields are changed only by the transfer and appointment rules, and some are only shown. Those must never be stored, so Save has to skip them even if their control text differs from what show put there.

The other files follow from this. The per-page row tables go away, and the typed row structs, IntField and the kTo* aliases leave this header. The cstddef, span and string includes can go, with string_view coming in. The nation page's ThreeLetterValidator now holds its own copy of the shown text, taken from textChanged when it exceeds the letter count, since there is no longer a page-level shown string to reference.

Tests should pin down the following. Make produces the expected widget type and caption for each field kind. An unknown name throws. An unchanged control keeps the stored bytes on save, including odd flag values and names outside the file. A failing conversion leaves both the record and the block untouched and focuses the field. Show-only and rule-only fields are never written. A date binds correctly whether it is reached by its day name or its month name.